The program configuration and the scale-object code each define their own type named AlignCode. The configuration has a scoped enum with five values, and the scale side has a plain enum with ALIGN_-prefixed names and two more values. Any source file that includes both headers fails to compile. A main-window test of the scale editor page needs the program configuration and the scale headers together, so it cannot build. We want one alignment type that both parts use, with the numeric values unchanged, and the existing configuration tests should keep passing.

At present the program configuration header declares `enum class AlignCode : int` with LEFT=0, RIGHT=1, TOP=2, BOTTOM=3 and CENTER=4. The header that declares the scale objects declares an unscoped `enum AlignCode : int` with ALIGN_LEFT through ALIGN_CENTER at the same values, plus ALIGN_IN=5 and ALIGN_OUT=6. Each header compiles on its own. A translation unit that includes both sees two definitions of AlignCode and does not compile. The planned scale editor page test includes ProgramConfig.h together with ScaleSeries.h, ScaleWnd.h and others, so the collision is real and blocks it.

I will move the single definition into its own small header and have both headers include it. The question is which form to keep. The scale code already uses the ALIGN_ names and needs ALIGN_IN and ALIGN_OUT. The configuration code only touches a handful of places: ReadXAlign, ReadYAlign, XAlignWord, YAlignWord, SetDefaults and the two member initialisers. So I keep the unscoped ALIGN_ enum and convert the configuration side to it. Converting the scale side to a scoped enum would be a much wider edit, probably across the renderers and editors. It would also lose implicit integer conversions that code there may rely on; I have not checked this. The integer values for the five shared codes are identical, so nothing that stores or compares the numbers changes meaning.

The parsing and writing functions keep their logic exactly. ReadXAlign maps an upper-cased "CENTER" or "RIGHT" and falls back to left. ReadYAlign maps "CENTER" or "TOP" and falls back to bottom. XAlignWord writes "LEFT" for anything other than right or center, and YAlignWord writes "BOTTOM" for anything other than top or center. ALIGN_IN and ALIGN_OUT now become reachable as values of the config fields. If one ever lands there, the word functions still write LEFT or BOTTOM, the same as for any other unexpected code. SetDefaults still sets left and bottom. The in-class initialisers keep their current values, only spelled with the new names.

Beyond the two headers and the configuration source, every user of the scoped names has to change. The configuration unit tests are the obvious ones. They compare against AlignCode::LEFT, CENTER, TOP, RIGHT and BOTTOM in the defaults check, the align-word table, and the save/load round trip. I should grep the rest of the project for `AlignCode::` to catch any other users of the scoped spelling, which probably only exist around the configuration dialog, if anywhere.

EXPECT_EQ works with an unscoped enum just as well, and the comparisons become plain integer-valued enum comparisons. The test table struct keeps its AlignCode fields, now of the shared type. Failure messages from gtest will probably print the raw integer rather than a name, which is acceptable.

The tests should keep pinning down the same behaviour. Defaults are left and bottom. Case-insensitive words like "center" are read correctly. Wrong-axis words such as "TOP" for x or "LEFT" for y fall back to left and bottom, and an empty x word falls back to left. A y value of left survives a save/load round trip as bottom. Beyond those, the scale editor page test compiling and running with both headers included is the check that the duplicate definition is gone.